Two test files for crash and exception reports each carry their own private helper that turns the hex digits a record stores back into readable text. The copies differ only in their parameter type, and further tests will need the same decoding. I want a single decoding routine in the shared test support, with both tests relying on it, so the rule for reading hex fields lives in one place and cannot quietly diverge between tests.

Right now the exception test defines `fromHex` taking an `nlohmann::json` and calling `get<std::string>()`, and the crash-messages test defines another `fromHex` taking a `std::string`. Both walk the digits two at a time while `at + 1 < digits.size()`, so a trailing odd digit is dropped, and `std::stoi` with base 16 throws only when a pair yields no hex number at all. I'll move the string version into the shared capture test support, next to `readRecords`, declare it in the support header with a short comment, and call it `textFromHex`. Giving it a more specific name than `fromHex` makes its meaning clearer at call sites and lowers the chance of colliding with another helper once it is visible to every test. In the same spirit, the two futex helpers both called `word` get distinct names, `futexWord` and `holderWord`.

I'm keeping the string signature rather than the json one because the decoding has nothing to do with JSON. At the call sites I'll pass `exception["name"]`, `exception["reason"]` and `entries[0]` directly. That probably relies on nlohmann's implicit conversion to `std::string`, which the project should have enabled, so I need to check that it builds. In the rotation test the null reason stays guarded by the existing `is_null()` check before decoding, so there the conversion never sees a null. The behaviour is identical to both old copies, so the existing expectations on name, reason and message text are what pin it down. No new test is needed beyond those passing unchanged.